When SQLite refuses a statement, the message the user sees is built from the engine's own English wording. We want these refusals reported by the engine's numeric code, in Spanish, with the code included. The message would then read the same whatever the engine says in English. The accounts-window test for a new account the database rejects must expect this message.

Today, when a trigger refuses a new account, the accounts-window test expects the first prompter message to contain "rechazada". That checks for wording the program takes from the engine's refusal, not for a stable identifier. The database layer is moving to describe every refused statement by its SQLite extended code. Each description reads "Error de la base de datos: …" followed by "(código N de SQLite)". A trigger's refusal comes out as code 1811. So the test's expectation of "rechazada" no longer matches what the user sees.

I'll change the assertion to look for "(código 1811 de SQLite)" in the first message. I'll also print that message on failure so a mismatch is easy to read. The loop asserting that no message says "ya existe" stays. It still matters, because a trigger's refusal must not be taken for a duplicate name, which has its own code (1555 in the database tests). The upgrade test changes the same way. I am matching the code rather than the full sentence, since only the code is pinned there.